On a screen that cannot run 800 x 600, the program starts fitted to the desktop size. When the rendering settings window (window 10) is opened there, the resolution button shows a size worked out from the running screen rather than from the resolution file. Worse, any click anywhere in the window, even on empty space, can quietly rewrite the file with a size the user never chose. The button should show the size the next start will actually ask for, including a hand-written size. The file should change only when the user steps the button's arrows.

Today `manage_ogl` rebuilds `new_XRES` and `new_YRES` from `mnw.XRES` and `mnw.YRES` on every frame. It looks that width up in a five-entry table (640, 800, 832, 1024, 1280). Any width not in the table leaves `choice` at 0, so the resolution button is built from `intlim(choice, 0, 1)`. Then, on any `mnw.mouse_clicked`, it compares the derived size against `resolution_in_file`. If they differ, it writes the derived size. The intent was "write only when the size differs", but the size it compares is the running one.

Take a desktop-fitted 1366 x 768 screen with no file, which asks for 800 x 600. The lookup falls through to choice 0, the button says 640 x 480, and the first click anywhere writes 640 x 480. Even with a listed size such as 1024 x 768 in force, a stray click writes that running size over a file asking for something else. The root cause is that the button models the running size when it should model the file's size, and that any click counts as a decision.

I'll read the file once when window 10 opens, from `MACIBM_startwind`, into `new_XRES`/`new_YRES`, and cache a label for it. I considered calling `resolution_in_file` inside `manage_ogl` each frame. That is file I/O per frame for a value that only changes when we write it ourselves, so reading on open and again after a write is enough. The button then shows 640 x 480 when the file asks for exactly that, and otherwise shows the file's own size in its second slot, formatted into a small static buffer. That way a hand-written 1280 x 800, or a desktop-sized entry, appears as it is instead of being forced into a table. The table shrinks to the two sizes the arrows actually step between. The larger entries were only used to map a running width onto a choice, and that mapping goes away. Writing happens only when `in2textbtn` reports a step, with `res_w[shown]`/`res_h[shown]`. Afterwards I re-read the file, so a refused write leaves the button on the old size rather than claiming a size that never landed.

Edge cases: with no file, the read gives 800 x 600, so the button shows that and nothing is written until a step. Stepping from a larger file size such as 1024 x 768 lands on 640 x 480. Clicks on other controls, such as texture resolution or trees, must never create the file. A configuration folder that refuses the file must not raise a notice just because the window was looked at or clicked. It should raise one only when the user steps, and the button should keep the file's size.

Beyond this function, I need to declare the new reader next to `write_resolution_file` in the settings windows header, and have the window-opening code include that header and call it for index 10. The header comment should say the reader fills `new_XRES`/`new_YRES` when the window opens.

The tests should pin the running size to something in no row, 1366 x 768, to reproduce the desktop-fitted case, and call the reader as the window open would. For each starting file, they check the shown size, then whether the file exists after a click, and its contents. A click off the button must leave an absent file absent and a present one untouched. After every case, `new_XRES`/`new_YRES` must match what `resolution_in_file` now reports. The refusal test changes its expectations. Clicks on empty space give zero notices even when another size runs. Three steps in an unwritable folder give three notices, and `new_XRES` stays at the value read on open. The end of the first test should assert the file still does not exist after the texture and trees clicks, rather than just deleting it.